A bill keeps no record of the water and power tariffs it was priced with. Later, correcting a reading has to reprice against the house's current tariff. A tariff change then makes old bills look altered or refuses them. The tariff in force at billing should be saved with each bill so corrections reprice it faithfully.

Today ComputeBill in this header takes only the cb dataset, the house id and the bill month, and returns false when a reading is refused. The engine already fills the row's tariffs while pricing. Nothing hands them back, so the callers have nothing to store. Those callers are the monthly settlement, the single meter-reading save and the batch run. The correction path then works from the house's tariffs and can only guess whether the bill still matches them. I'll add an optional out-parameter, defaulted to nullptr, that receives row.tariffs. Callers that don't save a bill stay untouched. I'd rather not have the header write to the database itself, because each caller has its own unit of work. It's cleaner for them to take the values and run the keep-tariff statements inside the transaction that saves the bill.

The tariffs are copied whether or not the computation succeeded; the monthly settlement and the meter-reading save check the result first, but the batch run ignores it and keeps them anyway. The batch saveUnit hook needs an extra list of statements. Correction needs a look too: when a bill has a kept tariff, it should reprice with that, and refuse only when the usage or fee was typed over by hand. A test should save a bill, change the house tariff, and check that a corrected reading reprices at the old rate.